The viewer tests each carry their own copies of the same dialog-driving code: reading a control's text, clicking, choosing in a drop-down, listing entries, measuring widths, and finding this thread's windows. The copies differ slightly, and some use fixed-size text buffers. One shared set of helpers is wanted, so the tests read and drive dialogs the same way.

Right now the item viewer tests define Text, Choose, Click, Checked, WindowWidth and ListEntries as file-local functions. The monster viewer fixture has its own Click, Choose and Text, and its Text reads into a 512-character array. Both tests open viewers from the main window and then count them with a hand-written EnumThreadWindows callback. One keeps windows that are CItemViewerDlg. The other compares captions through a 64-character buffer. The item ListEntries reads each entry into a 128-character array, so long entries could overrun it. I'll declare these helpers once in the shared test-support header, beside DialogsBeside, and move the bodies into its source file.

ThreadWindows takes a std::function predicate instead of a raw callback, so each test only states which windows it wants. ListEntries will size its buffer from LB_GETTEXTLEN, clamping a negative result to zero. WindowText becomes the base that Text builds on. ChildRect maps a control's screen rectangle into the dialog's client coordinates for layout checks. The fixture methods turn into one-line calls to the global functions, using :: to reach them. The existing tests should pass unchanged, and they already cover opening and counting several viewers.